Keyspline paths are not animated yet. Drawing one at time t only shows a "not available in this version" message and nothing is rendered. Keyspline animation should work, and its drawing needs a way to find a path's name from its tattoo in a snapshot, because it refers to other paths by tattoo.

The snapshot module already walks "PATH" and "PARA" chunks with walk_snapshot. It can find a path or parasite by name and list every path name, but it has no lookup by tattoo. Keyspline drawing is about to replace the "not available" message, and it probably holds tattoos of the paths it references rather than their names. So I need a small query that gives back the name of the first PATH chunk whose tattoo matches, or none if the walk ends without a match. I will follow the pattern of the existing finders: a path visitor that reads the i32 at path.start + 8 as the tattoo, records the name and returns false to stop early, plus a parasite visitor that just continues. Walking one snapshot keeps the lookup in line with the snapshot the renderer already has, instead of asking the live image.

The byte offset 8 is an assumption about the PATH chunk layout. Before relying on it I should check it against how other code reads the tattoo field. When two paths share a tattoo, the first one in snapshot order wins. The declaration goes next to the other finders in the header. A test should pin a match, a tattoo with no match returning none, and the first-match behaviour.